The window's duration line shows a completion percentage and an estimate of time left while an update runs. Nothing keeps those announcements, so there is no way to check afterwards how good the estimates were. Each run's record should keep the timeline of the duration line's announcements, ending with the figure where the line stopped. Older records without this timeline must still load. The end-of-run result word should also be available to other code in the current language.

Today RunRecordJson writes images, steps, warnings, failure and instrument state, and ParseRunRecord reads the same fields back. The progress line's announcements are never kept. To judge the estimates against what really remained, the record needs each announcement: when it was made in program seconds, the percent, and the time left it showed. I serialise these as an "estimates" array of objects with "at", "percent" and "left". I put it next to "warnings" and follow the way warnings are written. When parsing, the key is optional, because files written before this have none. In that case the estimates vector stays empty. It must not be an error the way a missing "warnings" would be, since that field goes through j.at. Each entry goes through the existing Seconds and WholeNumber helpers. The path prefix is built from the current estimates index, so a bad entry produces an error naming "estimates[n].at" and so on. Percent is held to 0..100.

Elsewhere, RecordEstimate appends entries while the record is not yet written. FinishRunRecord now asks the window for its final figure and appends it. The window needs a localised word for how the run ended, so I expose ResultWord through RunResultWord. A test should check that a record with estimates round-trips, and that a record without the key still parses. The scenario test should check that percent never goes back and that the time-left figures stay within the stated tolerance.